The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order: "support/stderr_capture.h" sits before "support/position_builder.h". Several long calls and initializer lists are wrapped by hand at arbitrary points. A formatter check over the tests therefore reports noise, and every later edit risks pulling in unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to what any test checks.

In the NumEffectState validity test, the include order and several wrapping choices come from hand editing, not the formatter. "support/stderr_capture.h" is included ahead of "support/position_builder.h". The two expectSameVerdicts calls inside the move-word loop break their Move(...) argument partway through the constructor arguments. The placePieces list in the Diagnostics test is split after three entries. Nothing is wrong semantically. The only problem is that running the formatter rewrites these spots, so a format check fails and any real edit nearby gets mixed with unrelated reflow.

I am applying the formatter's output rather than tuning the configuration to accept the current layout. Other test files have the same drift: unsorted includes and using-declarations, hand-wrapped braced initializer lists, and comment columns that are too wide. One consistent pass over all of them is cleaner than loosening the rules. For this file that means sorting the two support includes. It also means letting each expectSameVerdicts call break right after the open paren, keeping Move(...) whole where it fits and putting it on its own line where it does not. The placePieces argument list moves onto one continuation line.

Since this is whitespace and ordering only, what has to be confirmed is that behaviour is identical. The same Move arguments, the same captured and promote values, and the same five placed pieces must reach the tests. Reordering the includes should be harmless as long as neither header relies on the other being included first, and that is worth a quick look. The existing tests must still compile and pass unchanged, and the formatter should then report no differences for this file.